The schema upgrade tests repeat themselves. One test only checks that stamping a version writes every control row, although another test already builds a control table, upgrades it and stamps it. On MariaDB, one test checks that a view standing in for a table stops the upgrade, and a second test repeats that same setup through the full upgrade run. Each test pays for its own database on each backend. I want fewer tests that pin down the same behaviour. The early-stop case should also check the error prompt the user sees during the full run.

Today `StampWritesEveryControlRow` adds a second control row to the installed table, calls `stampVersion(u"9.8.7"_s)` and counts two rows that carry it. `TablesLackingTheirLastColumnsGainThemWithoutLosingRows` builds a control table without its last three columns and inserts one row for '008'. It runs the upgrade, stamps "1.0.0" and reads back funitcode and fversion with plain scalar queries. These two tests share most of their purpose, so I fold the stamp check into the second one by inserting a '001' row next to '008' before the upgrade.

With two rows, the existing assertions stop being sound. `scalar(u"SELECT funitcode FROM control")` returns whichever row comes first, and neither backend promises an order. So I check that a row with funitcode '008' exists, which still shows the upgrade kept the old row. For the stamp I count the rows where fversion is '1.0.0' and expect 2, which is the "every row" claim the deleted test made. The '001' row is inserted with only funitcode, so its fversion starts out empty. A count of 2 therefore means the stamp really overwrote both rows, not just one that already carried the value.

On MariaDB, `CommandTextErrorsAreSkippedOtherErrorsStopTheUpgrade` drops masuniv and puts a view in its place. It calls `SchemaUpgrade::run` directly and expects `stoppedEarly` and exactly one prompt with `PromptIcon::Exclamation`. `AnUpgradeThatStopsEarlyIsNotStampedAndItsCopyIsKept` goes through `UpgradeRun` with the same kind of view. It checks the Incomplete outcome, the unchanged 0.9.0 stamp, the backup file and the closing message, but it never looks at the error prompt itself. I merge them into one test under a name that says all of this, and move the explanatory comment above it.

Through `UpgradeRun` the user sees more than one prompt, so "exactly one" no longer holds. I expect three: where the copy went, the error that stopped the upgrade, and the closing text about what that means. The middle one should carry the Exclamation icon. That count and order is my reading of what `UpgradeRun` shows, so the assertion prints all prompt texts joined with '|' when it fails. A mismatch is then easy to diagnose instead of silent. The view is already dropped right after the run and before the assertions, so an `ASSERT` that bails out does not leave the view behind for the next test. The old remark that CONVOFEE is untreated goes away, because nothing asserts it.

I considered sharing one database across tests through a suite-level fixture instead of merging. That would let state leak between tests, and these tests deliberately change the control table and drop tables. Merging keeps each test isolated and still cuts the number of databases built.

The same consolidation fits elsewhere, and I apply it there too:
- The backup tests fold the declined-overwrite case into the not-a-backup case. The declined restore gets a fresh `ScriptedPrompter` so a leftover Yes cannot answer it, and `SetUp` skips rather than returns when a backend is missing.
- The common-store page-header tests become one test.
- The workbook test of the output folder is removed, along with its appfolder include.

The tests need to pin down four things:
- both control rows carry the new stamp;
- the old row survives the added columns;
- the view makes the full run Incomplete, keeps the old stamp and keeps its named copy;
- the stopping error reaches the user with the Exclamation icon.